The upgrade's pre-check refuses a migration when objects in other schemas depend on home-schema tables or views it will drop or alter. It misses functions. A DBA's trigger in another schema that runs one of the catalog's trigger functions goes unreported. The check should name it too, with the same message style, before anything changes.

Right now refuse_outside_dependents gathers relation names from the pre-migration statements and from each delta's up statements through outside_dependents::altered_relations. It passes that list to refuse_outside_dependents_sql and runs the resulting refusal. Because only relations are gathered, nothing catches a dependency on a function the migration replaces or drops. One example is a trigger in schema dba that executes qv_apiserver.functions__scd2_close_fn(). I will widen the collection to altered objects, so it covers functions along with tables and views. I will rename the local and the helper, since "relations" would no longer be accurate. The SQL builder probably also has to look up function dependents such as triggers, and its message has to describe them. That work lives in the outside_dependents code and still needs doing there.

The test should include such a trigger. It should expect the message "drops or alters tables, views and functions", listing "trigger audit on table dba.audit (on function qv_apiserver.functions__scd2_close_fn())" among the dependents in sorted order. It should confirm that db_version stays "4" and that the state is unchanged. After the trigger is dropped along with the others, the migration should succeed.